Today a fitting can be placed only on a single wall. When a door or opening passes through a partition between two rooms, it has to be deducted from both rooms' wall areas and drawn in both rooms' developments. Users currently have to enter it twice by hand, or the second room's area stays wrong. We need a placement command, command 31, in which the user picks both faces of the partition and then places the fitting once. The fitting should be deducted from both wall items and appear in each room's development at the correct position along that room's outline.

The placing command in this class works with one wall. chooseWall records the picked group as wall_ together with its element. place then converts the click into a development coordinate: for the plan view, it measures the distance along the room's outline and uses half the ceiling height, or half the fitting height for floor-standing items. completeFits appends the deduction to that one item's area formula. Nothing lets a single placement reach a second wall, so a through-partition fitting cannot be represented.

I'll add a twoSided flag to the existing constructor, defaulting to false, and a new subclass clsCmdFitsAddDouble that is plan-only, since view is 0 and drawing is false. I'm reusing the class rather than writing a new command because choosing, sizing, placing and ending are all the same. Only the wall-pick step and the final deduction differ. In chooseWall, the first pick just stores first_, firstElm_ and firstPick_ and returns. The second pick stores wall2_ and then continues with the first wall's element and click, so the fitting lives on the first wall. Picking the same group twice beeps and is ignored. Execute must clear first_ and wall2_ so a restart starts fresh. The prompt differs, so I'll factor it into pickPrompt and add kPromptPickWalls.

The conversion from plan point to development point has to run for both rooms. I'll lift it out of place into planToDevelopment, keyed by item name, so place can compute both dev and dev2. Downstream, completeFits takes a secondItem. It stores both outlines in one FitsRecord and deducts the label once per written placement from each item, using a shared deductFromItem helper. Counting only the placements actually written keeps the existing behaviour where IO_SetFitsData fails. The group name, something like _R1_A1_R2_A1_F1, and the development drawing both probably need a look elsewhere.

The test should set up an adjacent room sharing the partition, with the view zoomed so the pick size is below the wall thickness. It should check the new prompt, that the record has ten points with the first at 600 along room 1 and the sixth at 7800 along room 2, that both formulas get "-0.80*2.00", and that each room's development paints the fitting at its own x.